The access specifiers in the two helper classes, ProgressClock and CsvFile, are indented by two spaces. The rest of the project's style puts `public:` and `private:` flush with the class keyword. Align them so the file matches the project's formatting and stops producing formatter noise.

ProgressClock and CsvFile both write their access labels indented by two spaces. Their members sit at four spaces. I'm assuming the formatting rules the project follows want the labels at column zero inside the class. An access-modifier offset that cancels the indent would do that, but I'd still check the formatter config before relying on it. For now these classes are the odd ones out, so any automatic reformat touches them and clutters unrelated changes. The fix is only moving the `public:` and `private:` labels to the class's own indentation. The member bodies keep their four-space indent, and I'm not reflowing anything else, so behaviour and layout stay the same.

I considered changing the formatter configuration to accept the current indent instead. But the other classes probably already use the flush style, so fixing these two classes is the smaller move. Other files may have the same drift and should be checked. There is nothing to test beyond the build and a formatter check passing cleanly on this file.